When switching suite versions, a component that fails to register is not reported, or the report interrupts the switch. I want each component's regsvr32 outcome logged, and any components that could not be registered named together in a single warning at the end. The switch itself should still count as done, so users know what to register by hand.

Today RegisterComponent runs regsvr32 through seams::RunProcess and only learns whether the process did not start, finished or timed out. A finished run counts as success whatever regsvr32 returned. A timeout pops an error box mid-switch and still returns true, and RegisterSuiteComponents returns true unconditionally. The fix is to have RunProcess hand back the exit code (GetExitCodeProcess, falling back to GetLastError) and to log "regsvr32 /s \"path\" exit code: N" for each run. RegisterComponent then returns false on a nonzero code, a timeout or a failure to start, but returns true for a missing file, since that is not a failure. RegisterSuiteComponents collects the failed paths instead of showing boxes, so the caller can emit one MB_ICONWARNING message after the change succeeds.

The E2E expectations need the three regsvr32 log lines between "RenameVersions SUCCESS." and "AutoStart: 0". Tests should cover a single failing DLL being named once with exit code 5 while the version still switches, and a missing regsvr32 naming every component.